Selecting run mode 1 (the analytical solution) in a simulation request does not currently lead to its own path. The dispatcher only routes multi-satellite and batch runs specially, so mode 1 falls through to the ordinary run. Mode 1 requests should get their analytical-solution run. Separately, the sky display should draw each step with the above-horizon flag from the previous step, while the rest of the loop keeps seeing the freshly computed value.

RUN_SIMULATION dispatches on the request. multiTrackDisplay 12 goes to multiSatellite, runMode 6 goes to BATCH_MODE, and multiTrackDisplay of 11 or more goes to multiSatellite; everything else continues into the general path. Nothing handles runMode 1, so analytical-solution requests are treated as ordinary runs. I want a dedicated ANALYTICAL_SOLUTION_RUN entry, living in its own runs header next to batch_mode.h, that takes the request and context the same way BATCH_MODE does. I'll check it after the multiTrackDisplay == 12 case and before the batch check, so a multi-satellite display of 12 still takes priority. I still need to confirm how the new run behaves when multiTrackDisplay is 11 with runMode 1.

In runTimeLoop, COMPUTE_STEP overwrites ctx.state.aboveHorizon before display.show runs. A sky display needs the previous step's flag when it draws. Moving the flag into the display would be one option, but the loop already owns the state. So I ask display.visibilityAfterShow() once per iteration. I save the old flag before computing, keep the new one, show with the old one, then put the new one back. The flag is restored before the shown != RUN_DONE early exit, so finish sees the current value. On the reentry branch, show never runs and the flag is never swapped.

Tests should check that runMode 1 reaches the analytical run and that multiTrackDisplay 12 still goes to multiSatellite. They should also check that a display returning true from visibilityAfterShow sees the previous flag inside show while ctx keeps the new flag afterwards. Other displays must see no change. Every display class needs the new virtual, probably defaulting to false.